Native trial JSON can be read either through a native-reader-specific text entry point or through the general import dispatch, so there are two ways to import the same format. Native Korvex text should have a single import path, with unchanged results and error messages.

Today read_native_trials takes raw text, calls parse_eval_document from format_detection, and passes the result to read_native_document. The general import_eval_data entry point with InputFormat::Korvex probably already parses the text and ends in read_native_document too. That leaves a second, redundant text entry point that drags the format_detection dependency into the native reader. I'd rather delete read_native_trials than keep it as a thin wrapper over the dispatcher, because a wrapper would still be a second public name for the same thing. Dropping it also lets the header lose its string_view include, and the comment on read_native_document has to absorb the shape description that lived on the removed declaration.

The NativeReader DocumentShapes test should then call import_eval_data(text, InputFormat::Korvex) and no longer include native_reader.h. It keeps pinning the same things: trial counts for accepted shapes, the exact unrecognized-format message for shapes such as "null", and an "Invalid JSON: " prefix on the error for malformed input like "[1,". Any other callers of read_native_trials still need a look.